When a transfer waybill is split into its two legs, the place where they meet is named only by its city (for example the Hangzhou city name), while every other place is named down to the county. The waiting station's county should be used instead. Each leg also inherits the split waybill's ready, close, send, arrive, receive and pickup times and operator codes. Each leg's track should start fresh from its own publishing, so its tracking is not misleading.

Today `transfer_legs` builds the handover name from `places.place_text(transfer.city_id_end())`. That is a city-level name, while other places are county-level. Both legs are plain copies of the transfer, so the whole `rec()` history comes with them: `time_ready_for_tran`, `time_close`, `time_send`, `time_arrive`, `time_receive`, `time_pickup` and the four `oper_code_*` fields. A new leg would then look as if it had already been readied or sent. I want a small helper in the anonymous namespace that copies the transfer and zeroes exactly those fields, and both `first` and `rest` should start from it. Resetting them one at a time in each branch would invite drift. `rec().time` is set by the caller afterwards, so I leave it alone.

For the name, the function has no notion of the waiting station, so it takes a new `here_county` argument. I use it only when `places.city_of(here_county)` equals the end city. That guards against a station in some other city giving a wrong name. Otherwise it falls back to the city as before. The caller looks up the station of the matched account and passes its county, or 0 when there is none; 0 probably maps to no city and so takes the fallback, but I should check what `city_of(0)` returns. The second leg's from-name probably reuses `end_city_name` further down, which is worth confirming. The test should pin leg1's `tocity1` and leg2's `fromcity1` to the full county name "浙江省杭州市西湖区", and check that `time_ready_for_tran` is 0 on both legs.